Plotting a solid arc converts each point's coordinates to int before the pixel address is formed, and the address is then built from those narrow values. Each arc pixel should be addressed at full pointer width, landing on the same pixel as today, so large canvases and this hot loop are handled cleanly.

In SolidArcWalk::plotAndTurn, each step writes color through canvas.row(static_cast<int>(cy_ - uy)) indexed by static_cast<int>(cx_ + ux). Both coordinates become int, and the address is formed from those ints. I still need to check how row() forms its offset. If it multiplies an int row by the stride, the product could probably exceed int on a very large canvas, and even when it fits, the int has to be widened before it can be used as an address. I want to convert the doubles straight to std::ptrdiff_t and index canvas.bits with row * canvas.stride + column. The product is then formed at that width, and no int step sits in between.

This relies on the point lying on the canvas, which the walk already assumes. For such points, truncation toward zero gives the same row and column whether I convert to int or to ptrdiff_t, so the pixel does not move. It also relies on stride counting elements, not bytes, which I need to confirm against row(). The rotation after the plot stays as it is. A test should draw arcs of several radii and angles and check that exactly the same pixels are coloured as before.